Stores keep their dati.mdb files in Access (Jet) format, and today the program refuses them. It says this version opens only SQLite databases. We need Jet files to open through ODBC. The user should be able to name the Access driver with `--odbc-driver`, since machines differ between the .mdb-only driver and the .mdb/.accdb one. A site should also be able to route every database through ODBC with `--odbc` and a connection string where `{path}` stands for the file. A connection string without `{path}` should be refused at start-up with a clear message. The command-line tests should also cover `run-batch` parsing.

Right now `DbEngine::OpenDatabase` reads the first bytes of the file and decides from them. For a Jet signature it throws, saying this version opens only SQLite databases. So every real store file in Access format is unusable. The engine takes only a `platform::Env`, so a caller has no way to say how files should be reached. The command line has nothing for it either.

The files keep the name dati.mdb whatever engine holds them, so the signature stays the judge. A Jet file should go to an ODBC connection built from a driver name. The default driver is "Microsoft Access Driver (*.mdb)", but the user must be able to override it. Some sites want every file routed through ODBC, for example through a SQLite3 ODBC driver. For them I take a full connection string template.

I could hard-code the Access connection string. That would break on machines where only the newer driver is installed. I could also accept any `--odbc` string as is. But one string must serve many files, each with its own path, so a template without `{path}` can only be a mistake. I reject it in `LeggiRigaDiComando` with exit code 2 and a message naming the value. The alternative is failing later on the first database open, and that is worse. Both values go into an `OpzioniMotore` on `Opzioni::motore`, which the engine then receives. `StringaConnessione` fills the template and puts a path containing ";", "{" or "}" between braces. The refusal test for a string with no placeholder belongs with the other refused arguments.

The same test file is the place to pin down `run-batch`. The subcommand with no script must be refused. Global options given before it must still apply: `--drive c=/srv/c` should land under 'C', and `--current-drive d` should become 'D'. The script path with backslashes must come through untouched. The command that launches a script is built by `ComandoScript`. It has to repeat the drives and the current drive so the child process sees the same mapping. A drive path with a space must survive as its own argument. A good test builds that vector and appends a script. It then feeds everything after the program name back through `Read` and checks that the drives, current drive and script come out equal. I still need to check where `ComandoScript` is declared and that the tests reach it.

The ODBC test should check the defaults first: the Access driver name, and an empty connection string. Then it should check that both options are taken verbatim, including a driver name with parentheses, commas and spaces. Elsewhere, the database test that refuses non-SQLite files by name stops making sense when the suite runs against ODBC, because the driver judges the file there. It gets skipped in that mode.